The Tools tab creates its COM-port and ConfigID labels with hard-coded text ("Kein Port", "ConfigID = ?"). That German placeholder shows up in the UI no matter which language is active. These initial captions should come from the shared translation tables, like the rest of the localized text.

Right now frmMain::BuildToolsTab makes lblComPort with the literal "Kein Port" and lblcfid with "ConfigID = ?". MainLogic resets lblComPort in DisconnectEntry and ChooseComEntry, and those paths are moving to Caption("port.noPort", language.ActLanguage). So the form's initial label should use the same key, otherwise the startup text and the disconnected text can differ. When the form is built, the active language probably isn't known yet. For that reason I'm pulling the English entry through CaptionEn and including lang/CaptionTable.h. I'm not calling Caption with a language the form doesn't hold. I expect the later language switch to overwrite these captions, but that still needs a look.

lblcfid needs a new key, frmMain.lblcfid.unknown. It and port.noPort must exist in the caption table with an English entry. Otherwise CaptionEn probably returns an empty or fallback string. A test should check that both labels show the English caption right after construction. It should also check that lblComPort's initial text equals the text DisconnectEntry sets when the language is English.